Several test files each declare their own table row struct under the same name, SScoreRow, each with different members. When these test sources are built together, for instance in one test binary or a merged build, the shared name can clash or break the one-definition rule. Each table type should have a distinct name so the tests can coexist.

In the province sale test, SScoreRow holds one case of the buyer's score table: a name, the province, tax, cost, culture and religion, two flags, the buyer's money and the expected score. It is used only for the rows array and the range-for that checks each row under SCOPED_TRACE. The annexation, alliance, loan, marriage and vassal tests each declare their own SScoreRow, and some also declare ScoreRows, Plain or SRuleRow. These share a name but differ in layout. If they end up in one translation unit they fail to compile. If they sit in the same namespace across units, that is probably an ODR violation that goes undiagnosed.

The vassal test already wraps its helpers in an anonymous namespace, and I could do that everywhere. But an anonymous namespace only isolates names within one translation unit and does nothing once sources are merged, so I prefer a distinct, descriptive name: SSaleScoreRow here, with matching names in the other files. The rename touches only the struct declaration, the array and the loop variable. The aggregate initialisers and the expected scores stay exactly as they are. The check is that the whole test suite still builds and that this table passes with its values unchanged.